When HOME is unset and no d: folder is given (neither --drive-d nor $KAVIMO_DRIVE_D nor an XDG data home), kavimo-records has no proper work directory but still goes ahead with commands such as list. It should stop with exit status 2 and a clear message saying that HOME is not set. The usage text should also say that the drive must be given in that case.

Right now main applies --drive-d through platform::SetDriveRoot only when the flag is present, then dispatches straight to List, RunCheck, Show and the DICOM export/send commands. With no HOME, no XDG_DATA_HOME and no KAVIMO_DRIVE_D, the default d: root probably comes out empty. The commands then run against a meaningless path instead of failing. The config side is being changed in the same way: DefaultIniPath now goes through platform::XdgBaseDirectory and returns an empty string without a home. So the drive root should likewise end up empty here and be refused.

I check once, up front, for the commands that touch the work directory: list, check, show, export-dicom and send-dicom. If platform::DriveRoot() is empty, I print platform::DriveRootProblem() under the tool's own name and return 2, which matches the existing usage-error status. Putting the check in one place keeps every command from repeating it, and it leaves --help alone, which still exits 0. The test runs list under env -u HOME -u XDG_DATA_HOME -u KAVIMO_DRIVE_D and expects status 2 and "HOME is not set" in the output. So DriveRootProblem probably needs to produce that wording, and I still need to confirm it does. I also extend the --drive-d help text.